The main window's panel flag is written directly from outside the window: free helpers in the key-handling code and several tests set it and hide the panel themselves. Because the flag and the panel's real visibility are changed in separate places, they can drift apart, and tests pass by setting internal state rather than by doing what a user does. The flag should belong to the window alone, and tests should show the panel by pressing Alt.

The Alt panel is shown in TForm1::AltKeyPressed, which also installs a focus watcher through the free function watchAltReleaseAtTheMenuBar. That watcher catches the case where Alt alone moves focus from ListView1 to MainMenu1 or MainMenu2. Its lambda reaches into the form, calls form.HidePanel() and clears form.PanelShown. A free function can only do that if PanelShown stays writable from outside. That blocks what I want: the flag owned by TForm1, with tests reading it through an accessor and showing the panel by calling AltKeyPressed(Qt::Key_Alt) instead of assigning true. I could make the helper a member or a friend, but that spreads window internals into the helper again. Instead, the helper takes a std::function<void()> called released. It keeps only its focus-change test, and the member code passes a lambda capturing this that does the hiding and clears the flag. I also need to include <functional>.

One edge case matters. The watcher object is created only once per form, because the function returns early when a child named AltReleaseWatch already exists. So only the first callback is ever connected. That is fine here, because every call passes the same lambda on the same form, but later callers must not expect a different callback to take effect. Tests should press Alt, move focus from the list to the menu bar, and then check that the panel flag is cleared and GroupBox1 is hidden.